Screen readers give no useful name for several buttons in the menu bar popover. The refresh button shows only an icon. The per-kind todo count buttons and the menu rows are built from several separate labels, so the button as a whole has no clear spoken name. Each should announce one sensible name, such as the row title with its badge or the todo kind with its current count. The count must stay current as it changes.

Today MenuBarView builds its buttons from child widgets. The header refresh button holds only a symbol glyph and has a tooltip (kMenuBarRefreshTip). The todo boxes pair a kind with a number label that sync() rewrites through menuBarCountText. The rows from makeRow combine a title with an optional badge. Nothing sets an accessible label on the button itself, so assistive tech either reads the pieces out of order or reads nothing. I'll add a small helper in the anonymous namespace that calls gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL. I'd rather set one explicit label than rely on the tooltip or on child text, because the name has to join separate parts. The todo sheet needs the same helper for its refresh, clear-filter and pill buttons. For now I'll keep a copy local to each file rather than add a shared header.

For the count boxes, the label has to be set inside sync() and not just at construction, so it follows each update. I'll build it from TodoKinds::title(kind) plus the number label's current text, which also covers whatever menuBarCountText shows before badges load. The row label uses full-width parentheses around the badge when there is one, and applies to disabled rows too. A test should check the accessible label on a count box after sync() with new values, and on rows with and without a badge.